A write on a workspace that holds the recovery marker of a transaction that never finished is wrongly accepted. This happens when the marker's owner died or its rollback failed. The next open rolls the workspace back to that BEGIN, so the write is silently lost. Such writes, including an explicit BEGIN, should be refused up front with the usual "reopen" transaction error, before anything is written.

Today begin_workspace takes the lock through WorkspaceHold::take. That checks only that the manifest is the one this handle knows. Then it does a durable flush, and only after that looks for a leftover marker and fails with "workspace already has an active recovery marker". By then the flush has already written. Ordinary writes that are not in a transaction never look at the marker, so they succeed even though the next open will undo them.

I want the lock-taking path to refuse when an unfinished marker is in place. The Database header declares a verify_no_unfinished_transaction alongside verify_workspace_known for this. That way every write, and every BEGIN, is stopped before anything is written. The later marker check in begin_workspace stays. The implicit BEGIN of a statement reuses a hold that already did the check, and the remaining check is a cheap guard. I'll update the header comment and the step comments to say where the check now lives.

A test should leave a marker behind, for example from a killed transaction. It should then confirm that a plain write and an explicit BEGIN both fail with the reopen error and leave the workspace files untouched.